A test builds an XML data file whose header records are wrapped in ZB_A elements, but the records it means to exercise are ZB elements. As a result the test may not cover the intended path for the 21 bad ZC entries and the following H2–H5 records. The fixture should use the right element name so the test checks real behaviour.

The test writes a DATA document. Its first header record carries AAA value H1 and 21 ZC children with A set to BAB and I set to x0 through x20. Then comes a ZB_C record with CAA M1, and then four more header records, H2 to H5, each with a single ZC whose A is BBA. All the header records currently use the tag ZB_A. The code under test probably reads or expects these records as ZB, perhaps after a rename in the format it handles. If so, the reader skips or misplaces these elements, and the test's assertions about the bad values may pass or fail for the wrong reason.

The fix is to change the tag in both places it is built, the first record and the loop for H2–H5, leaving ZB_C and the ZC payloads as they are. I should check that the other fixtures in this file, and whatever mapping the reader uses, agree on ZB. The test should still confirm that the reader finds all five header records and reports how it handles the run of 21 bad ZC entries.